In a seminar room, the window manager layout does not hand video events on to its seminar video panel. Owner reassignment, audio-permission changes, enlarge and full-video toggles, and the close-up view all do nothing there. Seminar rooms should get the same video behaviour as other layouts.

The window manager view implements the layout interface, but it overrides the chat and panel toggles and showQLSeminarVideoMenu, not the video calls below. The video-related calls, allocVideoOwner, changedAudioPermission, enlargeVideo, toggleFullVideo and setDelegateEnlargeVideoView, are probably left at the interface defaults and do nothing. The view holds a seminar video pointer, _seminarVideoView, but its type is general, and a panel registered by another subsystem may not be a seminar video at all. So I add a private seminarVideo() helper that dynamic_casts the pointer. Each override forwards to the panel only when the cast succeeds, and otherwise does nothing. That is safer than a static cast or storing a typed pointer, because the registration path stays untouched.

In the source file, startConference and stopConference should also reach the panel. addUser and removeAtUser should re-run allocVideoOwner, because the owner may be the one entering or leaving. The camera menu entry should call the panel's cameraSetting. A test should pin down that a non-seminar panel, or a null one, is ignored, and that the owner is reallocated when users join or leave.